Every export that takes a burner/grabber handle should look up the handle, refuse a bad one and fill in its error-reporting prefix the same way. Today they do not. The grab exports and the CD-Text export each repeat their own lookup, error message and prefix setup. The disc-at-once, session-at-once and Video CD writing exports use shared helpers whose names tie them to the burner case. The result is copies that can drift apart in behaviour or message text. The goal is one shared way to do this, so a bad handle is reported identically everywhere and later changes happen in one place.

Right now `FromFile` and `FromTree` get their burner inside the `HalvorinI_RunExport` lambda by calling `HalvorinI_BurnerOrThrow(p__PVOID__BurnerGrabber, kExport)`. The four public DiscAtOnce PQ/RawPW wrappers build the prefix with `HalvorinI_BurnerPrefix(HALVORIN_PREFIX_ARGS)`. Elsewhere, `RunGrab` and `Halvorin_CdvdBurnerGrabber_SetCDTextItem` hand-roll the same lookup. Each calls `HalvorinI_ObjectOf<CHalvorin_CdvdBurnerGrabber>` on a non-null handle and throws `kHalvorinStatusInvalidArgument` with "Halvorin:%s(): The handle %p is not a burner/grabber!!!". Each also fills a `HalvorinI_ExportPrefix` field by field; the grab file even has its own local `Prefix` helper for this. So the same rule lives in several places, and only some of them share code.

I want a single home for the lookup, probably a `lib/api/burner_handle.h` that the grab and CD-Text exports can include. There should also be one general prefix builder that every export uses, whether it passes the whole `HALVORIN_PREFIX_ARGS` set or only the text, length and system-error pointer, as SetCDTextItem does. A name like `HalvorinI_PrefixOf` fits both callers better than a burner-specific name. The grab file's local `Prefix` and the field-by-field filling in SetCDTextItem then go away.

For the lookup I am splitting two entry points instead of widening one. The plain `HalvorinI_BurnerOrThrow` does only what the hand-rolled copies do. The exports that write tracks (disc-at-once from file and from tree, session-at-once and its raw variant, and Video CD track-at-once and session-at-once) move to `HalvorinI_TrackBurnerOrThrow`. Whatever the writing path needs beyond finding the object probably belongs in that variant. Keeping it separate means grab and CD-Text do not pick it up by accident. I could fold everything into one function with a flag, but a named entry point reads clearer at each call site and keeps the plain lookup simple.

The edge cases are the ones the hand-rolled copies already cover. A null handle must be refused before any cast. A handle to some other object type must make `HalvorinI_ObjectOf` yield null and then be refused. Both must give the invalid-argument status and exactly the existing message text, with the export name and the handle pointer filled in. For the prefix, the grab exports carry a `CDB_FAILURE_INFORMATION` pointer and SetCDTextItem does not. The three-argument form must leave the failure field as a default-constructed prefix would, and the full form must still pass it through.

Beyond this file, the session-at-once and Video CD files change in the same way. That includes `WriteEx` callers and the wrappers whose calls are rewrapped. The grab and CD-Text files move to the shared helper. I still need to search for any remaining calls to `HalvorinI_BurnerPrefix` and to the old use of `HalvorinI_BurnerOrThrow` in writing exports, so none is missed and none keeps a stale meaning.

Tests should call one writing export, one grab export and SetCDTextItem with a null handle and with a handle of the wrong type. Each should return the invalid-argument status and write the same exception text, apart from the export name, into the caller's buffer, with the system-error value set through the prefix. A grab that fails with CDB failure information should still fill the caller's failure structure. A valid handle should reach the burner's method unchanged, for example `AddCDTextForTrack` receiving the track number, performer and title.